The trivial-dialog baseline for the configuration window's benchmarks opens at whatever size its template gives. That is much smaller than the real window, so the comparison is skewed by surface size. The baseline should be as large as the configuration window so measurements compare fairly.

Today the baseline builds a visible modal dialog from an in-memory template with one line of text. On WM_INITDIALOG it only sets the title, so the window keeps the template's size. The window system keeps a surface of the window's size for any top-level window. Any cost that scales with that surface, such as memory or composition, therefore differs between the baseline and the configuration window, and that difference gets wrongly charged to the configuration program.

I will resize the dialog in WM_INITDIALOG to the configuration window's size, which is its skin's background picture, 900 by 560. I use SetWindowPos with SWP_NOZORDER | SWP_NOMOVE so only the size changes. I could instead set the size in the template, but dialog templates use dialog units, which depend on the font, and the target here is in pixels. So I set pixels after creation. The sizes are constants with a note on where they come from, and if the skin's picture changes they need updating by hand. I also update the header comment.